With verbose stepping on, a single Step appends one offspring-log line per child, and a Step can breed up to 2147483647 children, so the log can exhaust memory. The offspring log should stop after a fixed number of children and say so in one closing line. The next generation should list children again.

Today LogOffspring adds an OffspringLine for every child whenever VerboseStep is set, and nothing bounds it. The generations log already has a count and a limit (GenerationsLogLines against a limit of 1000). The offspring log needs its own bound. Clearing and rewrapping like the generations log would throw away the first children, which are probably the ones a reader wants. So I'll count lines since the last clear, list children up to a limit of 100000, then write one line saying only the first 100000 children are listed, and after that write nothing. ClearOffspringLog resets the count. ClearLogs should route through it, and the test reset helper should zero the count too.

The test should run a Step with OffspringLogLimit plus three children and 100 percent mutations. It should check that the log holds exactly the limit plus one lines, and that the last listed child's line starts with "0000: ". It should check the exact text of the closing line. The generations line must still carry "(child=", because the winner may lie past the limit. A following Step with two children should log exactly two lines, which shows the count was reset.